The task description line in the assignment window is too long. For the ППОП game, for sensor analysis, and whenever a CW1 value is appended, the text wraps to several lines. It repeats what the task fields already say, such as how the CW1 divisor is worked out or that the codes are read "по прерыванию". Each summary should be a short single statement that still carries the key values, and the "Проверить" button should no longer be squeezed beside it.

KindSummary builds one sentence per TaskKind and then appends Cw1Text. Cw1Text currently returns the CW1 byte (0x20 | divisor) followed by a parenthetical that restates t.pkkiClock, "/ 100 кГц =", and the divisor. The GameWithPsoo text ends with "по прерыванию". The SensorAnalysis text is two long clauses about closed sensors and polling the matrix. The label has word wrap on, so these strings take several rows. I shorten them to the essentials. Cw1Text keeps only the byte, and still returns an empty string when ClockDivisor fails. The ППОП sentence drops its trailing clause. The sensor sentence becomes one line that still names П1, the string codes and П2. The optional codeGenerator suffix is untouched.

The other option is to keep the text and let the layout absorb it. Instead I also move CheckB out of BuildKindLine into the header row next to ComboBox1, so KindL can stand alone. A test should check the exact summary strings for GameWithPsoo and SensorAnalysis, the CW1 suffix for a valid clock, and an empty suffix when the clock is invalid.